When the database is missing, the screen explaining why it is being created is never actually visible before the build starts. The pilot should see that reason screen for a noticeable moment before the progress display takes over, so they understand what is happening.

Right now CheckDatabase publishes the state screen and calls PauseForPaint, which waits kProgressPauseMs, a single millisecond, on a semaphore nobody releases, and then starts the build. The screen is painted at most every 200 ms. So that millisecond almost never lines up with a paint, and the first progress screen replaces the reason text before anyone can see it. The same 1 ms pause suits each area's progress update, because there the aim is only to give the next frame a chance. Before the build starts it is far too short.

I'll have PauseForPaint take the duration as a parameter instead of adding a second helper. ShowBuildProgress passes kProgressPauseMs, and the pre-build call passes a new 500 ms constant. That is longer than a paint interval and costs only half a second per build. I'll drop the outdated comment sentence saying the single pause also covers the pre-build screen. A test on virtual time should check that the reason screen stays up for about 500 ms, and that each area pause is still 1 ms.